The replay camera can't cut a clip for a run because a recorded run doesn't carry the stamps of the edges that timed it. Each run should keep its entry and exit moments so its clip can be cut around them. A run MISSED while armed should get no clip.

Today the course keeps startNs_ and the tick counters for timing, but RecordResult never records on the measurement where the run began and ended. Clip cutting needs both stamps to the nanosecond. So I am adding an entryNs_ member to Course. StartActions sets it to atNs, and RecordResult writes the edges onto the run with SetEdges. I am not reusing startNs_ because I don't want to rely on what else it carries or when it gets cleared. A dedicated field that is 0 while no run is entered is clearer.

The edge cases decide the rest. A timeout or MISSED during timing ends the run at that event's atNs, which still shows what happened. A MISSED while armed has no entry, so both edges stay 0. To keep a stale entry from leaking into that case, ArmActions clears entryNs_, and RecordResult clears it after use. Otherwise a MISSED after a finished or reset run would inherit the old entry.

The tests should be table-driven. They should cover normal, timeout, MISSED while timed, MISSED while armed (also after a timed run and after a reset), and the duo variants. Each should check EntryNs, ExitNs and an empty Clip.